The calendars pane in the main window's navigation bar does nothing today. No navigator can be made for any panel kind other than the info and multi-info kinds, so the calendars panel stays empty. Today and calendar work pages are always routed to that panel even when nothing can show them. The main window also has no calendar commands: there is no "go to today" and no way to switch between day, week and month views. We want the calendars pane to work like the other panes. Its frame comes from the library that implements it. The menu and toolbar entries should follow the current page, and the panel and actions should get proper icons.

Right now CanMakeNavigator returns false straight away for any kind other than nkInfo or nkMultiInfo. TNavigatorFactory::GetNavigator then builds only info or multi-info frames. So a panel like pnlCalendars, which is probably set up with its own navigator kind in the panel table, can never get a navigator. On top of that, FindPanelForPage sends wpkToday and wpkCalendar to pnlCalendars unconditionally, so a calendar page could be matched to a panel that can't show anything.

The calendar frame lives in another library, and the shell shouldn't depend on it. So I want a registration point: a factory function pointer per TNavigatorKind, kept in a function-local static QHash, which keeps initialisation order safe when libraries register at start-up. Registering a null factory removes the entry. I could have used a hard-coded switch in GetNavigator, but that would need the shell to link the calendar code. The work-page side already uses a lookup by kind, FindWorkPageClass, and TInfoViewBaseForm::FindViewClass, so a registry fits how the code already works. CanMakeNavigator then says yes for a non-info kind only when the kind isn't nkNone and a factory is registered. FindPanelForPage returns pnlCalendars only when FindWorkPageClass finds a class for the page kind, and nullptr otherwise.

In GetNavigator, a registered factory is tried before the info path. The frame it builds has to implement IWorkPageNavigator. I'll use dynamic_cast and assert on the result. Then I name the frame after the panel plus "Navigator", insert it as the panel's client control, and record it in FNavigators under the panel's object name, the same key the info path probably uses, so lookups and cleanup treat it alike. After that I set the listener and show the frame. The KQ_ASSERT on kind ≤ nkRecycleBin stays, so any new kind must still be in range.

For the commands, I'll put the calendar actions (today, day, week, month views) in their own TCalendarCommands object. It is built in CreateMenus after the help action is added to the toolbar. It gets a lambda that returns FCurrWorkPage, so it always sees the live page and never holds a stale pointer. It places itself into the view menu, the action menu and the toolbar, using actHelpContents as an anchor. CreateWorkPage tells it when a page is created, and UpdateActionsForPage asks it to refresh. Since UpdateActionsForPage may run before CreateMenus has finished, I guard that call with a null check. The header gets a forward declaration, a member that starts as nullptr, and a public CalendarCommands() getter, so the calendar library can reach the actions.

In ApplyImages, pnlCalendars has no domain classes, so it gets an explicit small image, index 24, when it is not a class-based panel. The four actions get image indices 35 and 37, and the named ImageIndex::WeekView and MonthView. ApplyImages dereferences FCalendarCommands without a check. That only holds if ApplyImages runs after CreateMenus, and I need to confirm that order before relying on it.

Tests should cover these points. A kind with no registered factory still can't make a navigator, and nkNone never can. Registering and then unregistering a factory flips CanMakeNavigator. GetNavigator with a registered stub frame inserts the frame under the expected object name and returns the frame as the navigator. FindPanelForPage for wpkCalendar returns nullptr when no work-page class is registered, and pnlCalendars when one is. The calendar actions should also update when the current page changes.